Every property setter in OutputSettings repeats the same few lines: compare the new value with the stored one, return if they are equal, otherwise store it and emit the matching change signal. This copy-paste makes the setters noisy, and it is easy to forget the guard or emit the wrong signal. I want each setter cut down to a single clear statement. Behaviour must stay the same, including the path cleaning in the root folder setter.

Right now setDirPath, setConvertToSourceFolder, setOverwriteExisting and setKeepFolderStructure each have the same four-line body, and setRootFolder has that body plus one line before it. They test for equality with the member, return early if nothing changed, assign, and emit the signal for that property. setRootFolder first runs the path through QDir::cleanPath and compares the cleaned value, so a path that differs only before cleaning emits nothing. I plan to replace that body with a small shared helper, setIfChanged. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It lives in engine/SetIfChanged.h so other engine classes can use it too.

A macro would also work, but a template keeps type checking. It also makes sure the signal passed in belongs to the class. The helper has to compare and assign exactly as the old code did. For setRootFolder I pass the cleaned path directly, so the comparison still uses the cleaned value. setNativeDirPath keeps its current body.

The helper needs to invoke the signal through the member pointer, probably with std::invoke or (obj->*signal)(). The signals here take no arguments. Tests should check that each setter emits its signal exactly once when the value changes and not at all when the same value is set again. They should also check that setRootFolder does not emit when given an uncleaned path that cleans to the stored value, for example one with a trailing slash or "./".